Viewers of a live match cannot stop the game and pick it up later. The catch-up at the start always runs to the live edge, even when a live delay is configured, so the delay does nothing. A game joined again after /back ignores the time the viewer asked for and catches up instead. The status report does not say whether the game is paused or buffering, or how much game time is already downloaded ahead. Viewers need /pause and /resume, a delay that is actually kept, /back that starts at the requested time, and a fuller /status.

Today the feed loop in CHostFeed::Play has two choices. It feeds a step while the read position is short of the stream size, and otherwise it waits at the boundary. Before the loop, CatchUpLive fast-forwards until the feed reaches the live edge, and it reports how far behind the viewer is using MatchSeconds alone. Nothing in the loop can hold the game. LiveDelay is stored on the session but the feed never checks it. ShownLevel comes straight from m_speed. FastForward turns kSpeedChanged into kContinue, so a caller cannot tell that the viewer stepped in.

I want a single holding mechanism that serves both a pause and the delay. The game already tolerates empty time slots at the halt period, so a hold can send those slots while holding() is true. Meanwhile it keeps the download going with RequestWhileWaiting and answers each game packet through a new HandleHeldPacket, which does not wait for a keepalive. Because nothing is really being fed during a hold, the "Lack of data from server!" lines would be false, so TellServerNews takes a flag to keep them quiet. I choose this over reusing WaitAtBoundary or the buffering loop because both of those are tied to missing data, and here the viewer is holding by choice. Play checks Paused() first and TooCloseToLive() second, and only then falls back to the existing feed-or-wait branches.

Speed needs care. Pause drops the speed to normal first, so no time slot of ours is in flight, and remembers the shown level in m_levelAfterPause. While a pause or hold is active, SetSpeed only records the requested level, and ShownLevel reports that recorded level. When Hold ends, it restores the level unless the session ended, the game is paused again, or the level already matches. A Resume that arrives outside a hold applies the level itself. HoldForDelay drops to normal speed and announces it, and it also resets the remembered level to 1. That way, waiting for the delay does not later push the feed back to a faster speed and run into the edge again.

For the delay, TooCloseToLive is false when the delay is zero, the match is not live, or the stream has ended. Otherwise it compares game time plus the delay against MatchSeconds times 1000. CatchUpLive subtracts the delay, clamped at zero, before it prints how far behind the viewer is. With a delay set, it hands off to CatchUpToDelay, which recomputes the target on each pass because MatchSeconds keeps growing. That loop stops when the viewer pauses or changes speed, which is why FastForward now has to pass kSpeedChanged through. Every other caller of FastForward still needs a look for how it handles that result. The /pause command returns kSpeedChanged for the same reason.

Beyond pausing, Play starts from StartTarget when /back has set one, and skips the catch-up. Buffer raises a flag during its wait. HeldAheadMs walks the packets from the read position and sums the intervals of incoming-action slots, skipping malformed bytes the same way the feed does, so that Status can report buffered time ahead. Reset clears all of the new state. The commands table, the session's Status and Begin, and the header all change with this.

Tests should pin down several things. Pausing mid-stream sends only empty slots until /resume, and a speed chosen during the pause takes effect after /resume. A pause during catch-up stops the fast-forward. With a delay set, the feed settles at normal speed about that many seconds behind the edge. With no delay, or after the stream ends, it never holds. /back starts at the requested time. HeldAheadMs counts only complete action packets.